When the grid's owner draws a frame or shadow that spills a few pixels past a thumbnail cell, the grid loses parts of it. After a cell's picture changes, the old decoration just outside the cell stays on screen. When only a strip next to a cell is exposed, that strip is filled with the background and the cell is not drawn again, so its frame or shadow is cut off. Owner decorations near cell edges should stay intact and current. Changing only the thumbnail background or border colour should not trigger a repaint, because the grid itself paints neither.

Today `setCellPicture` asks the viewport to update exactly `cellRect(idx)` shifted by `-viewPosition()`. `paintEvent` fills the exposed rectangle with `background_` and then works out the visible rows from that same rectangle, translated to content coordinates. Both assume nothing is drawn outside a cell, but the owner does draw frames and shadows there. So a picture change leaves stale pixels around the cell. A paint event whose exposed rect only touches the area beside a cell clears that area and skips the cell, because the cell's own rect falls outside the row and column range.

The fix is one fixed margin, `kOwnerDrawMargin` at 8 pixels, applied in both places. The update rect grows by that much on every side, and so does the content rect used to pick `firstRow` and the later rows and columns. This makes a paint pass include any cell whose decoration can reach the exposed area. A negative top is harmless because `firstRow` is clamped with `std::max(0, ...)`. Painting more cells than needed costs little, since the painter probably clips to the exposed region anyway. Decorations wider than the margin would still be clipped, so the margin is a contract the owner has to respect.

`setThumbnailsBackground` and `setThumbnailsBorderColor` only store colours the owner reads. Their `redraw()` calls do nothing useful, so I drop them; an owner that changes these colours should probably repaint itself. A test should check that updating one cell's picture repaints its margin band. It should also check that exposing only a strip beside a cell still makes the grid paint that cell.